When the focused page's process is stuck in an endless script loop, the browser window's own keyboard shortcuts stop working. Pressing Alt+D does not move focus to the address bar, and Ctrl+Tab does not switch tabs. Key presses go to the hung page first and never come back. The window's shortcuts should act on their own without waiting for the page, so the user can always leave or escape a page that does not respond. A regression test should prove this.

The hostile-pages suite already checks that a looping page is named and can be stopped, and that a looping site stalls only its own process. Nothing checks the keyboard path. As things stand, a key press on the focused web view is probably handed to the engine first. The window's accelerators only get a turn if the page lets the event go, so a page that never answers swallows Alt+D and Ctrl+Tab. The fix belongs in the window's key handling: the window matches its own shortcuts before it forwards the event to the view, and only keys it does not claim go on to the page. The other choice is to wait for the engine to time out and return the event. That still freezes the shortcuts for as long as the page hangs, so I am not taking it. I still need to look at how the toolkit's key-press chain is wired to find where this ordering goes.

I want the test to pin down the real situation: the view has focus, and the engine has itself seen the hang. So I serve a page that starts an endless loop from a timeout, and I open a second tab so Ctrl+Tab has somewhere to go. I click into the view and send a key with xdotool, repeating until the "ページを停止" (stop page) button appears. That button is the sign the engine has noticed the page does not answer.

Then I click again and wait until gtk_widget_has_focus reports the view has focus. I send alt+d and expect the address bar to take text focus. After clicking back into the view, I send ctrl+Tab and expect run.state.CurTab to become 2. Using --clearmodifiers keeps keys held down from earlier steps out of the combination.